Running the diploma commands of qlm outside a desktop session, such as a judge's batch on a server or over SSH, prints a Qt warning that XDG_RUNTIME_DIR is not set and that Qt is making a runtime folder of its own. The warning means nothing to the person judging. It clutters the output and can look like a failure. That one message should no longer appear when the offscreen application starts. All other Qt warnings and errors should still reach the user as they do now, so real problems stay visible.

Right now OffscreenApplication does two things when no QGuiApplication exists yet. It sets QT_QPA_PLATFORM to "offscreen" if the environment has not chosen a platform, and then it constructs the QGuiApplication. Qt's default message handler prints whatever Qt logs during that start-up. Without a login session XDG_RUNTIME_DIR is unset, so QStandardPaths warns and creates its own folder. The stray line in a judge's batch output comes from there.

Setting XDG_RUNTIME_DIR ourselves looks tempting, but it means picking a folder, creating it and setting its permissions, and that is more than I want to decide on the user's behalf. Turning Qt logging off wholesale with a logging rule is wrong too, because it would hide every other warning. A message handler that drops only this one message is narrower. I install it with qInstallMessageHandler just before the QGuiApplication is built, and I keep the handler it returns in a file-level previous_handler. QuietHandler returns early when the text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the previous handler if there is one, so default printing and any handler installed earlier keep working. Matching on the start of the message rather than the whole text leaves room for the folder path Qt adds after it. QString::startsWith with a QLatin1String avoids a conversion, and it needs the QString include.

There are a few edge cases. If a QGuiApplication already exists, the constructor returns before installing anything, so tests or other callers that set up their own application keep their own logging. The handler is installed only once per OffscreenApplication that actually builds an application. previous_handler can be null in principle, so I guard the call. A later Qt release might change the wording of the warning, and then it would print again, which is harmless. I do not restore the old handler when the application is destroyed. That is probably fine for a short CLI run, but it should be looked at if OffscreenApplication is ever created more than once in a process.

While I am in this file I will rewrap a few overlong lines: the ChooseContestByName call, the report-folder check and the --home and --project option help. The diploma rendering code gets the same line-width cleanup. None of this changes behaviour.

A test should run the diploma or blank command with XDG_RUNTIME_DIR unset and no QT_QPA_PLATFORM, and check that stderr does not contain the runtime-dir warning. It should also check that a different qWarning sent after start-up still reaches the handler that was there before.